The test fixture has its own copy of the steps that drive a connection through the dialogs: typing the address, then confirming the warning with its check box ticked. Other tests need the same steps. One shared version should replace this copy, so every test answers those dialogs identically.

Today the fixture's ConnectTo builds a ModalDriver itself. It answers "Enter IP Address" by typing the address into control 1007 and pressing OK. It answers the "Dravken KVX38D-61850Z Diagnostics Tool" warning by ticking the check box 1011, if that control is a wxCheckBox, and pressing OK. Then it calls window->OnConnect(). Any other test that needs to connect has to repeat this sequence, and the copies can drift apart when a dialog title or control ID changes.

I plan to call a shared ConnectThroughDialogs(*window, address) from the new ConnectDriver header and keep ConnectTo as a one-line forwarder, so the existing tests stay unchanged. I keep the wrapper rather than rewriting every call site because it keeps this step small. The shared helper has to keep the same behaviour: the dialogs come in the same order, and the check box is ticked only when it exists. Existing connection tests should still pass unchanged, and that is the check that the move kept the behaviour.